Recovery copies of unsaved documents are offered back after a crash with nothing to show they are whole. A copy cut short or damaged on disk would be restored as if it were good. Each copy should be checked before it is offered, and the result reported to the caller, so a damaged copy is never silently restored.

Today CZqRecoveryKeeper writes the document bytes as-is to the recovery data file. FindAbandoned then reports the original path and the data path, and nothing checks the file's contents. A torn write or a damaged sector looks the same as a clean copy. I want the keeper to add a trailer after the bytes: a fixed mark, "ORBVSHA2", followed by the SHA-256 of the bytes. On the read side, FindAbandoned checks the trailer, works out the payload size, and gives each RecoveredDocument a size and a problem string. An empty problem string means the copy checked out. I'm choosing a trailer over a separate sidecar file so the bytes and their hash can't drift apart, and so the payload stays a plain prefix of the file.

Edge cases to handle in FindAbandoned: a file shorter than the trailer, a missing mark (probably an older recovery file), and a hash that doesn't match. Each should leave the problem string filled in rather than drop the entry. Whatever builds a document from the recovery data still needs a look, so that it reads only the first size bytes. The test should pin down the exact file layout: the bytes, then the mark, then the raw digest. It should also check that size equals 12 for "hello world!" and that problem is empty.